The Feedback section of a synced assignment note omits the attempt number when a submission is the student's first attempt. It only shows "(attempt N)" for later attempts. The "Submitted" line should always show the attempt number whenever Canvas reports one, including attempt 1, so every note reads the same way and says which submission was graded.

Today `feedback_section` appends " (attempt N)" to the "- Submitted:" line only when `facts.attempt` is present and greater than 1. A first submission therefore reads plain "- Submitted: 2026-12-08 09:00", and the reader cannot tell whether there was no attempt number or it was just the first. The fix is to relax the condition to any attempt above 0. That still hides a missing attempt and a zero or negative value, which would make no sense to display. I keep the guard rather than dropping it entirely so that an absent or nonsensical attempt still leaves the line bare.

The rendered text changes for every fixture with attempt 1, so the expected strings need updating. That covers the whole-class sync test for the lab report note and the "feedback as Canvas shows it" test in this file. The parameterised feedback case for late work with comments also needs updating. The tests should pin down "(attempt 1)" following the timestamp, ahead of "- Late". Other expectations that involve submissions probably need a look too.